The summary analysis window can export its table and its chart, but it cannot be printed. The budget list window already has a print preview with a 打印 button that prints every page in the background. Users want the same Ctrl+P printing in the summary window. The printout should put the chart on the first page, followed by the table ending in 合计, with page numbers running across the whole document. The preview and print behaviour should match the list window exactly: the same page cap and title, no print-to-file option, and the same status messages.

Today `TbfrmQuindle::mnuPrintClick` does all of the print work itself. It builds a `TTablePainter`, makes a high-resolution `QPrinter` and calls `SetListPageLayout`. It opens a `QPrintPreviewDialog` and installs the local `TNoFilePrinting` filter, which turns off PrintToFile on the preview's own print dialog. The window title shows the page count and notes when only the first `kPreviewPages` (50) pages are previewed. The `paintRequested` handler handles two cases. For a preview it paints up to that cap. When the 打印 button is pressed it hands the painter and printer to `StartTablePrint` and shows 已送往打印机, 打印已取消 or 打印失败 in `labStatus`, with an error message box on failure. None of this can be reused, because it lives in an anonymous namespace and inside one member function.

The summary window needs exactly this flow, so I am moving it into one shared function, `PreviewAndPrint(parent, work, painter, status label)`. I am not copying the block into `TbfrmSummary`, because two copies would drift apart, for example in the page cap, the print-to-file filter or the status texts. The Quindle handler keeps its guard on `Filling()`, an empty grid and `Work()->Busy()`, then passes its painter and `labStatus`. The `QPrintDialog`, `QPrintPreviewDialog`, `QPrinter` and `QChildEvent` includes and the anonymous namespace then leave this file. The shared helper probably sits next to the list-print code, and the summary window will include that header.

The summary printout adds a figure page before the table. `TTablePainter::Paint` will count one extra page when `m_doc.Figure` is set, paint that page first and shift the table pages by one. The title and filter line move into a shared head routine, and the page footer into a shared foot routine, so the chart page gets the same heading and numbering as the table pages. This affects the preview title. It currently uses `Layout(*printer).PageCount()`, which would miss the chart page, so the shared helper must use a new `PageCount(device)` that includes the figure. The cap has to count the figure page too: with `maxPages` set, the chart page uses one of the 50 preview pages.

In `TbfrmSummary` I am splitting the table-building part of `ExportTableTo` into `ShownTable()`. Export and printing can then share the rows as displayed, with 合计 appended. The window's `PrintDocument()` will pair that table with a rendered image of the chart. `tbtnPrint` gets Ctrl+P with window shortcut context, goes into `mitemDataVind` and calls `PrintClick()` through `Guarded`. The Quindle window has no figure, so its printout should be unchanged.

The summary test should check four things. `tbtnPrint` is in the data menu. `PrintDocument()` has a non-null figure and one more row than the expected data. The PDF written by `PrintTablePdf`, read back with pdftotext, has exactly two pages. The first page carries the title and 第1页共2页 but no 笔数 column header, and the second carries 笔数, 合计 and 第2页共2页.